Two problems in the recipe form need fixing. First, some fields in the form lie on top of each other, so one can hide another and the user cannot see or reach it. Every combo box and text field should have its own place. Second, the bench sheet PDF has gaps. The titration line should give the expected amount and also the volume of the stock to add. The steps should be numbered from 1, never -1. A purity should be printed only where it differs from 1, as with ATP at 0.95. These fixes matter because the sheet is what gets followed at the bench.

The form builds its rows out of combo boxes and line edits. Something in its layout probably places two of these at the same spot, for example a widget added twice to a grid cell or a row index that is reused. Nothing the user sees flags this, so it needs a geometric check rather than a look at the code. I fix the layout in the form itself. In the test I show the form, process events so the geometry settles, and collect every visible QComboBox and QLineEdit. I leave out line edits whose parent is a combo box, because an editable combo's own editor sits inside it and would be reported as an overlap when none exists. Each field's rect is mapped into Form coordinates and compared with every other field's rect. On failure the test reports both objectName values so the overlapping pair can be found.

I also assert that more than 15 fields are collected. Without that floor, a filter that matched nothing, or a form that never laid out, would pass the overlap check without checking anything.

The bench sheet renderer has three faults to correct. The titration line for the relaxing recipe should read like "Titrate to pH 7.1 with KOH: expect 16.18 mM (404.5 µl of 4000 mM).", with the µ written as a Unicode escape so the source encoding cannot alter it. Step numbering probably comes from an index that is off by one or never set. The fix is to number the steps from 1. The purity column should stay blank where the purity is exactly 1, so the one real value stands out.

The test reads the sheet's extracted text and splits it into lines. It asserts that each of "1." through "10." appears as a whole line and that "-1." never does. It asserts that "0.95" appears exactly once. It also asserts that no line is just "1", which catches a purity of 1 still being printed. Checking whole lines matters here: a plain substring match on "1" or "1." would be satisfied by many unrelated numbers. This assumes the text extraction keeps table cells on separate lines. I need to confirm that against how the sheet builds its text before relying on it.